The field `reuseIdentifier_` in AKPhotoImagePreviewVC has a comment saying `reuseMutex_` guards it, but nothing checks that. Its getter returns a reference without taking the lock, so a caller on another thread can race the main-thread writer. Make this guard checked by the compiler, like the other lock-guarded state in the codebase, so unlocked reads are caught.

Today `reuseMutex_` carries only a comment saying it guards `reuseIdentifier_`, which is written on the main thread. The `reuseIdentifier()` getter hands back a const reference to the optional with no lock held. Once I mark the field GUARDED_BY(reuseMutex_), the thread-safety analysis flags that getter. Taking the lock inside it is not enough. A reference still points at shared state after the lock is released, so a caller reading through it would race the writer anyway. So the getter takes a MutexLock and returns the `std::optional<size_t>` by value. The mutex is already `mutable`, so the const getter can lock it.

Callers that held on to the returned reference now get a copy. That is cheap for an optional size_t, but call sites that bind a reference probably still need a look. Any writer of `reuseIdentifier_` elsewhere in the class has to take `reuseMutex_` too, or the analysis will reject it. The real check here is that the build passes with the analysis warnings enabled.